On a SocketCAN interface, transmitting a frame always reports success. That holds even when the kernel's transmit queue is full and the frame is dropped. It also holds when the link has been lost. Callers should learn when a frame surely did not leave, so a dropped frame is never counted as sent.

Right now LinkTransport::writeFrame returns nothing. When lost_ is set it just returns. For kind 4 it calls writeSocketCanFrame, which builds a CanWireFrame from the row and calls socketCan_->write, then throws that result away. LinkController::transmit returns true whenever the state is connected, so a frame the full kernel queue rejects still counts as sent. I plan to make both functions return bool. writeSocketCanFrame returns false if socketCan_ is absent, if wireFrameFromRow fails, or if write fails. writeFrame returns false when lost_ is set and passes the SocketCAN result straight through. The other kinds keep returning true, because nothing shows whether their writes can tell me a frame went out. The header comment needs to say what false means, and transmit should forward the value.

A test on a SocketCAN bus with no listener should keep transmitting until the first false, with a large cap so it cannot loop forever. It should then check three things: the link is still connected, the number of frames received on the bus equals the number accepted, and a transmit after draining succeeds again.